ParseEntry mishandles two kinds of input line. A line without a colon loses its leading part, so the file part is wrong. A line whose file part is empty leaves the record pointing at the whole current folder. Such lines name no real file, and the records should show that rather than target the folder.

Today ParseEntry looks for a colon in `rest`. If there is one, the trimmed text after it becomes the file name. If there is none, the trimmed `rest` is used. `rest` is probably what remains after some leading portion has been consumed, so the leading text is dropped. It should not be: without a colon the whole `line` stands as the file part. That makes the record name nothing that exists on disk, which is the honest result. If the part after the colon trims to nothing, the code carries on with an empty `fileName`. `folderEntry` is then false, and the entry keeps `currentFolder` in `entry.folder`, so the record ends up naming the folder as a whole.

I add an early return for the empty case. It clears `entry.folder` and, if no threat name was parsed, sets the fallback "Sys32." before returning. The `!fileName.empty()` guard in `folderEntry` then always holds, but I leave it alone. Tests should cover a colon-less line keeping its full text, a trailing colon or one followed only by blanks giving an empty folder, and an existing threat name staying as it is.